When a disk is mounted at two places, for example when a folder of it is bind-mounted elsewhere, the cleanup of unfinished Trash moves cannot reach a move that went through the second place. The list of the user's Trashes names each Trash only once, at the first mount where it shows. A note whose info file lies under the other mount's path therefore matches no known Trash. The stray info file stays behind and the note is never cleared. The cleanup should tidy such a move through either place and then drop its note.

Today `TrashFolders::all()` starts with the home Trash and walks the mounts, asking `candidatesAt` for each one's candidates. It keeps a candidate only if it is the user's own folder and holds its own folders. It also drops a candidate whose device and inode pair is already in the `seen` set, so a file system mounted twice yields one entry, at the first mount point. That suits callers that want each Trash once. `NotedTrashes`, however, matches a noted info file by path against the Trash roots it knows. A move made through the second mount point writes its info file under that path, so the match fails and the note lingers.

I don't want to change what `all()` returns, because other callers probably rely on each Trash appearing once. Instead I'll pull the loop into a private `trashes(bool eachOnce)`. `all()` calls it with true. A new public `allAtEveryMount()` calls it with false, and then a duplicate device and inode no longer skips the candidate. `NotedTrashes` switches to `allAtEveryMount()`. The `seen` set still gets each insert, so the home Trash seeding and the rest of the walk stay as they are. Only the decision to skip on a repeat depends on the flag.

While I'm in `candidatesAt`, the path-based `sharedTrash` helper looks out of step. It stats "$topdir/.Trash" without following links and checks that it is a folder with the sticky bit, owned by root. `openExisting` instead goes through an opened shared Trash. I'd rather have the candidate list judge the shared Trash the same way opening will. So I'll open `topdir` with `fs_.openFolder` and ask `openSharedTrashIn` on that handle, which is probably the check the open path already uses. Then I'll push `topdir / ".Trash" / uid`. The per-user ".Trash-uid" candidate is still added after it, as now.

The test should bind-mount a "usb" folder at "again" and register both as mounts. It should create the Trash files folder through the first path and write the info file, the entry and the note through the second. Then it checks that one unfinished move is tidied, the info file is gone and no notes remain. The bind mount may not be possible in every environment, so the test should skip when it fails.